Path look-ups in a virtual folder can go wrong when two entries share a name but sit in different folders, which is common in search results. The name index seems to keep only one entry per name, so the others can probably be missed or dropped when one of them is renamed or removed. Every entry should stay findable by path, and renaming or removing one must not touch its namesakes. The rule for hiding hidden and system entries per the browsing options is also copied in two places. It should live once, beside the other file rules.

FNameIndex is an unordered_map from name to item, built on the first look-up by path. In search results a name can appear in several folders. With a plain map, emplacing a second item under the same name does nothing, so only the first one is indexed. I'll make it an unordered_multimap so every entry keeps its slot. That also makes the erase rule important. ItemRenamed and ItemGone each run the same loop: take equal_range on the name, then erase only the entry whose pointer is this item. With a multimap that is the only right way to do it, because erasing by key would drop the namesakes too. Instead of keeping two copies of the loop, I'll pull it into one helper, ForgetName(item, name). ItemRenamed passes the old name, and ItemGone passes the current FD_NAME.

ItemGone used to skip the index when it was empty. Calling the helper directly is fine, since equal_range on an empty container returns an empty range. ItemRenamed keeps its emptiness check, because it must not start filling an index that hasn't been built yet. ClearNameIndex goes away in the header. I still need to check that nothing else calls it.

HiddenByOptions sits in an anonymous namespace here and again, word for word, in the item-data source. I'll move it into the data file-rules module next to IsHiddenEntry. Its header then needs config/NV_Settings.h and data/NV_FileData.h, and this file includes data/NV_FileRules.h. Callers in both files should then resolve to data::HiddenByOptions, which I need to confirm.

Tests should cover two items with the same name in different folders. Both must be found by path. Renaming one must leave the other findable, and the renamed one must be findable under its new name. Removing one must leave the other in place. For HiddenByOptions, check each flag with its option on and off.